When /Unregister cannot remove the stored settings, the user always gets the same fixed message saying the settings file could not be read completely and is kept. That message is wrong whenever the removal fails for a different reason. The error should name what was actually kept and why, so the user can act on it.

Right now `DesktopApp` takes the removal callback as a `std::function<bool()>`. `unregister()` only sees true or false. On false it sets `m_exitCode` to 1 and passes `reportError` a hard-coded sentence that blames an incompletely read settings file. Only the removal code knows why it kept the values, and a bool cannot carry that. I am changing the callback to return a `QString`: empty means everything is gone, and any other value is the message to show. That lets each failure speak for itself. I am not adding a separate error out-parameter, which would be clumsier. A missing callback still counts as success.

The constructor, the member, and the header comment all change to the new type. Whatever builds `DesktopApp` probably passes a lambda that now has to return messages, and its own wording needs a look. A test should check three things. A non-empty message reaches `reportError` unchanged and sets exit code 1. An empty string leads to the success path. In both cases `m_writeRecentAtExit` is left false.